TPlanner stores a reference to the TLine it is built from and exposes a Settings() accessor, and neither seems to be used. The stored reference also risks dangling if a planner outlives its line. Drop this dead state so the class holds only what planning needs.

TPlanner's constructor takes a TLine and a TLineGeometry. It uses the line only while it builds its members, for example passing it to PointSites when filling points_. It also keeps line_ as a const reference member. As far as I can tell, no method reads line_ after construction. A reference member to a caller-owned object is a lifetime hazard: if anyone ever keeps a planner past the line it was given, line_ silently dangles. It may also draw an unused-private-field warning. Settings() looks similar: Top() already gives callers the one setting they seem to need, so the public accessor is probably dead surface.

I will drop the member, its initializer, and the accessor, but keep the line parameter because the initializer list still needs it. The initializer order must still match the declaration order, so settings_ leads both. I still need to search the project for any caller of Settings() outside this class before I delete it. No behaviour changes, so a clean build with existing planner tests passing is enough.